The "no -f" case in the BatchProcessTest exit-code test fails now and then. The tool looks for "-f" anywhere in the command line, and the image path sits in a temporary directory whose random name can contain "-f". The case should pass no matter what that name turns out to be.

In EveryEndingHasItsExitCode, the "no -f" entry passes "-write" and the full `image` path, then expects exit code 1 and the message "no -f". As the new comment says, the tool treats "-f" anywhere in the line as present. `image` probably lives under a temporary directory with a random name. When that name happens to contain "-f", the tool does not report "no -f" and the case fails at random. I could make the fixture build a path that never holds "-f", but that would touch every other case too. A lighter fix is to give this one case a fixed relative name, "TQ7704_SPI.rfw", resolved in the working directory. This case never gets as far as reading the file, so the file does not need to exist.

I still need to check that "TQ7704_SPI.rfw" matches the image name the fixture uses, or at least that the case works without the file. Other entries that use `image`, such as "-f not first", include "-f" anyway, so they cannot hit this problem. The test should pin down that a line without a real "-f" argument always exits with 1 and prints "no -f", whatever the temporary path is.